In the future_floor1 room, clicking the wall piece (the headmaster's picture, or the aquarium before it) from the front door does nothing. The hero never walks over, so the player cannot look at or use it. That spot should be reachable from the doors like every other standing point. The test's special case for this room should then go away.

Both wall-piece entries in kFurniture, the picture in slot 0 and the aquarium in slot 1, send the hero to goto_x 500, goto_y 375. As the test's exception explains, that point sits right against the right wall. Walking there from the front door at (320, 400), the last steps cross the wall and are turned back again and again, so the pathfinder gives up and the hero stays where he is. From (298, 267) the walk still succeeds, which is why the problem is easy to miss. I could make the walker handle wall-hugging targets better, but that touches every room to fix one bad coordinate. Moving the standing point 10 px left, to (490, 375), keeps the hero next to the object, well under the mouse area that starts at x 545, and clear of the wall. I'll also extend the comment near kFurniPresent to say why the hero stands there, so nobody pushes it back toward the wall.

Both entries share the same spot, so both must change together. The test in FutureRooms can then drop its strcmp exception for future_floor1. That exception asserted that the walk from the front door comes back empty. Instead, every interactive furniture point goes through the normal check, which tests that the point is on the floor and reached from the doors. That check should now pass for this room like all others, which pins the fix down.